The signal-mode two-process messaging test builds its own end by hand: context, UD endpoint, address exchange, connect, message queue, and teardown. This copies what the shared two-process messaging end in common/msg_two_process.h already does for the other messaging tests, so the copies drift apart. The shared end can't be used here yet, because it always makes a polling context, leaves no point to wrap the library's signal handler once the context exists, and always wires up before returning. The signal test should build its end through the shared layout without losing any of those three behaviours.

Today SignalEnd does all the setup itself. It sets QRV_TLS to ud through a ScopedEnv that lasts only for the constructor. It drops qrv_global_opts.async_interval to 0.002, reads context options, forces QRV_ASYNC_MODE_SIGNAL and calls qrv_init. It then calls alloc_hook_wrap_handler on async_signo before the endpoint exists. After that it creates the endpoint, trades addresses over the PeerLink, connects, and creates a message queue with the local kCtxId of 7. It never calls qrv_ep_wireup, because the handshake is meant to run later, over the out-of-band transport, while the ticks arrive. Its destructor tears down the mq, the ep and the context in turn.

MsgEnd already does the same sequence for the other tests, but it differs in three ways. It hard-codes QRV_ASYNC_MODE_POLL. It has no hook between qrv_init and endpoint creation. It always wires up and then progresses until ready() or a deadline. So I'll give MsgEnd a second constructor that takes a small setup value. That value carries the async mode, an optional callback that receives the fresh qrv_h, and a wire_up flag. The existing three-argument constructor delegates with defaults, so the other callers keep polling and wiring up as before. A callback is better than a signal-specific flag: the handler wrap belongs to this test's alloc hook, not to the shared layout. The global async_interval is still set in the test, in the function that builds the setup, before MsgEnd calls qrv_init, because MsgEnd builds its context from it.

SignalEnd then holds a MsgEnd as a member and copies context(), conn() and mq() into its own fields, so the rest of the class needs no edits. Members are built in declaration order. end_ comes after link_ but is built from the constructor's link parameter, not from link_, and the three handles are only assigned in the body, so that ordering is fine. The hand-written destructor goes away, since MsgEnd owns cleanup. ep_ is dropped too, and I should check that nothing else in the file still reads it. ok() becomes end_.opened(). I need to confirm that opened() means the same as the old check that mq_ is non-null, meaning the end got through to queue creation. The deleted kCtxId changes the queue id from 7 to 3, which is what MsgEnd uses. Both processes get the same id, so matching should not care, but that is worth a quick look.

There are some edge cases. If qrv_init fails, MsgEnd returns before the callback runs, so the handler is never wrapped on a null context, just as before. The env list now lives in MsgEnd, probably for the life of the end rather than only the constructor; that should be harmless for QRV_TLS. If the address exchange fails, the end is left without a connection and ok() should report false.

The stream and many-sender tests are moving to the same shared layouts, so the helper needs to stay general. Nothing in the new constructor should assume signal mode.

The test itself should still show what it did before. Each end runs its signal handler while messages of the four sizes flow both ways. All kMessages arrive intact within kDeadlineSec, and the handshake completes without a prior wireup. The polling users of MsgEnd should pass unchanged, which confirms that the default setup keeps the old behaviour.